Error text coming from the operating system looks different depending on which program produced it. Some places lower-case the first letter, some keep the system's capital, and one trims a trailing full stop or line break. The powershell runners also each keep their own copy of the PATH search and of how a failed start, a non-zero exit or a signal is reported. Every program should give one consistent form: a lower-case start and no closing punctuation. Each platform's powershell lookup and failure messages should keep their current behaviour and be checkable without touching the filesystem.

Today the POSIX runner has its own `lowerFirst` and `systemMessage`. They pass `strerror` output through a lower-casing of the first character. `findOnPath` splits PATH at colons itself and treats an empty entry as ".". `waitFor` builds "exit status N" and "signal: …" with an optional " (core dumped)" on its own. Elsewhere the sysfs reader lower-cases `generic_category()` text, and the service's `SystemError` uses `generic_category()` unchanged. The socket-option and open-file-limit code use `system_category()` unchanged, so those messages probably start with a capital. The server's `Reason` trims trailing dots, spaces and CR/LF and then lower-cases only an ASCII capital. So the same errno reads differently depending on where it surfaces.

The cause is plain duplication: each file formats the text in its own way. I want one shared place for the rule, in a common header. One entry takes an errno and one takes an already-formed message string, because the server's reasons come from Boost's `error_code::message()` rather than from an errno. The string form has to do the server's trimming too, since that message can end with a full stop or line break. Keeping a private helper per file is what the code already suggests, but that is exactly how the forms drifted apart. A single function gives one definition to test.

The launch details follow the same logic. The Windows runner has its own `splitPath` with quote handling. It also handles PATHEXT with the default ".com;.exe;.bat;.cmd", lower-casing and a leading dot, skips empty directories and adds a separator. The POSIX one has its own colon splitting. I'd move the candidate lists into a shared launch module, as functions from plain strings to ordered path lists. Each runner then only applies its own existence check (`isExecutableFile` or `isFile`) to the candidates in order. This makes the search order testable without files on disk. The not-found text `exec: "powershell": executable file not found in $PATH`, the "fork/exec <program>: <reason>" start failure, and the exit and signal wording belong there as well, so both platforms share them. The exit code goes in as a `std::uint32_t`, probably so that a Windows exit code fits the same call.

Edge cases need care. When PATH is unset, the current POSIX code returns nothing. The old loop also does nothing for an empty string, so passing "" into the shared candidate function is only correct if an empty value yields no candidates. An empty entry inside a non-empty PATH must still mean ".". On Windows, quoted entries may hold ';', empty entries are skipped, and an empty PATHEXT falls back to the default. For `waitFor`, status 0 must still be success. The `strsignal` text must be lower-cased as before, with " (core dumped)" only when `WCOREDUMP` says so. The "exit status unknown" fallback stays local.

Beyond this file, the Windows runner loses its copies and its `<cwctype>` include. `quoteArgument` also leaves that runner, and where it goes next still needs a look. The sysfs, service, socket-option, open-file-limit and server files switch to the shared reason, and the server drops its `Reason`. This file drops `<cctype>` and adds `<cstdint>` for the cast. I should check that nothing else still calls the removed helpers.

Tests should pin the reason form for a few errno values: first letter lower-case, and no trailing full stop or newline for message strings. They should also cover POSIX candidates for an empty PATH, an empty middle entry and a normal list. On Windows they should cover quoted entries, PATHEXT default and case folding, and directories with and without a trailing slash. Finally, they should check the exact not-found, start-failure, exit-status and signal texts, including the core-dump suffix.